When a host-facing method fails, the host should get COM error information that describes the exception that actually ended the call. Today it can get stale text from an exception that was raised and handled earlier. A foreign exception such as std::bad_alloc gives the same result. The host needs correct information to report the failure.

Right now HostCall catches everything and returns HostUnexpected. It relies on ErrorInfoRaiseHook having already set the thread's error information when the project's Exception was raised. That breaks in several ways. A project exception handled inside the body leaves its description behind, so a later std::bad_alloc, std::out_of_range from vector::at, or a thrown int reaches the host with that old text. An Exception object constructed before another one was raised and handled gets its error information overwritten by the inner one. If CreateErrorInfo fails, the old information also survives.

I'll move the error-info construction into a shared SetHostErrorInfo. It clears the information with SetErrorInfo(0, nullptr) whenever it can't build a fresh object, and it is noexcept. The raise hook will call it too. In HostCall's catch I'll call a helper that rethrows, uses the Exception's Message() or "Unknown exception", and sets the information again. A test should cover bad_alloc, out_of_range, a non-standard throw, and an earlier-constructed Exception, each preceded by stale text.